When a room's charges are rebuilt, segments are taken "in order of 发生时间". Times written in different forms (slashes, no seconds, no leading zero) then land in the wrong order, so the wrong segment is carried to the close time. Order them by actual moment instead.

The doc comment only says segments are priced in order of "发生时间". That order matters: the last segment is the one carried up to the close time when it ends before it. If the ordering compares the stored texts, which is probably what happens, then "2026/12/14 10:00:00" sorts after any dash form, and "9:30" sorts after "10:00:00". So a mixed-format bill picks the wrong segment to extend and writes its rows in the wrong order. I want to read each value as a moment and sort on that.

The edge cases need to be settled and written into the comment. An empty value comes first. Rows with the same moment, even when written in different forms, keep the order they were recorded in, so the sort has to be stable. A value that does not read as a moment, such as "yesterday", fails the call with a type-mismatch error naming the column and the batch, and writes nothing. Parameterized tests should cover one form in order and out of order, identical moments, an empty value, slashes against dashes, missing seconds, and the failing case.